The Windows socket tests each set up their own 127.0.0.1 peer by hand: Winsock startup, socket, bind to a system-picked port, getsockname. The same code appears in more than one test file. It should live in one shared place, so the tests stay in step and are easier to maintain.

Peer's constructor here does the whole setup itself. It calls WSAStartup with version 2.2, creates a TCP socket, binds it to the loopback address with port 0 so the system picks one, then reads the chosen port back with getsockname. Only after that does it optionally listen with a backlog of 4. ScriptedPeer in the instance probe test repeats that same sequence, storing the socket in listener_ instead of socket_. I am moving it into its own shared test header, loopback_socket.hpp, under windows_test. split_at_nul goes, out of two other tests, into the existing helpers header beside test_child_path instead. The helper returns the socket together with its port, so each peer keeps only what differs from the others: whether to listen, and the backlog.

Return values are still not checked, same as before, so behaviour should not change. Peer still closes the socket in its destructor. I need to make sure the new header pulls in the Winsock declarations it needs. These tests already pin the behaviour: a peer gets a working loopback port and can accept connections on it.